The viewer-screen tests reach into each screen's generated UI struct through `ui(v).textBox`, `ui(v).anotherButton`, `ui(h->main()).viewAction` and similar member paths. This ties every test to the layout of that struct. If a screen's widgets are renamed, regrouped or no longer kept in that struct, every test breaks at once. The suites should instead reach each widget through one accessor per widget, taking the screen, for example `textBox(v)` and `anotherButton(v)`. The viewer tests should assert exactly what they assert today, clicking the same buttons and checking the same text, wrap mode, read-only state and scroll bars.

Today this test file gets at widgets by calling `ui(screen)` and then naming a member: `ui(v).textBox`, `ui(v).anotherButton`, `ui(v).clearButton`, `ui(v).mainButton`, and `ui(h->main()).viewAction` on the main screen. So each assertion depends on the tests knowing that the generated UI object exposes those members under those names. The other suites in the project are moving to per-widget accessors at the same time: `nextButton(h->main())`, `osList(m)`, `versionBox(m)`, `emailBox(p)`, `setButton(p)`. This file should follow the same convention so the test code reads one way throughout.

The need comes from coupling, not from a failing behaviour. Going through `ui(...)` spreads knowledge of the widget struct into every test line. An accessor per widget puts that knowledge in one place, and a screen can change how it holds its widgets without every suite being edited. The tests also read more directly: `textBox(v)->toPlainText()` says what is being inspected.

I could keep `ui()` and only wrap it in a macro, or hand the tests references to the whole struct. Both keep the struct's shape visible to the tests, which is the thing I want to stop. Free accessors that take the screen pointer match what the sibling suites already use, so I use those. They are overloaded by screen type: `mainButton(v)` on a `ViewerScreen` and `mainButton(h->walkToAuthor())` on an author screen must both resolve. `viewAction` must also work on whatever `h->main()` returns, the general-info screen. The declarations live in shared test support that I still need to check. They must cover textBox, anotherButton, clearButton and mainButton for the viewer, and viewAction for the main screen, with return types that keep the calls compiling. `textBox` must give a widget that has `document()`, `wordWrapMode()`, `isReadOnly()`, `verticalScrollBarPolicy()` and `verticalScrollBar()`. The buttons must be widgets that `QTest::mouseClick` accepts, and `QTest::keyClicks` needs `textBox` as a widget too.

The edit itself is mechanical and must not change any logic. The dialog answers stay the same: one file, then a cancelled dialog, then a missing path. The expected decoded text "Café “q”\nCR\nalone\n" stays. The check that the third dialog call offers the previous file name stays, as does the empty-document check of characterCount equal to 1. The wrap-mode comparison, the `ScrollBarAlwaysOn` policy, and the line-count bounds using `first.length() / 200` stay unchanged. The Clear/Main/View test still expects exactly one OpenDialog call and the file bytes "text\r\n" left untouched.

For edge cases, the danger is an accessor resolving to the wrong widget, such as a `mainButton` overload picking the wrong screen, or `textBox` returning a different edit control. The existing assertions guard against this. A wrong text box would fail the decoded-text comparison. A wrong button would fail the dialog-call counts. A wrong `viewAction` would leave the viewer hidden or make it open a dialog, and the test counts those calls.

No new test is needed. The existing viewer tests serve as the check that behaviour is unchanged: all of them should pass as they did before. I also still need to check that no leftover `ui(` use remains in this file, so the suites are uniform and `ui()` can probably be retired later.